The session test file doesn't match the project's formatting conventions. Its local fixture header sits out of alphabetical order in the include block, and the last assertion of the engine tour test runs past the line-length limit. It should follow the style the formatter expects, with test behaviour unchanged, so formatting checks pass and diffs stay clean.

In the include block, "script_fixture.h" comes after the storage headers. That breaks the alphabetical ordering every other include follows, since "script_fixture.h" sorts before "storage/pack_file.h". The EngineTourRunsToItsEnd test also ends with one long EXPECT_EQ comparing Cp932ToUtf8(FixedText(engine.SaveData().saveComment)) against the Japanese save comment, which is far too wide. Formatting seems to be a project-wide pass, since another file's SAVEDATA layout comments are being realigned too. So the aim is to make this file look the way the formatter would write it, not to change any logic.

I'll move the fixture include to its sorted slot among the script headers. I'll break the assertion after the first argument and align the expected string under it, keeping the literal and its embedded newline exactly as they are. Nothing else changes. The test should still assert the same comment, text count and ending mode, so no new checks are needed.